A run-length BMP whose end-of-picture code comes before its last row decodes with the remaining rows left white. Nobody is told that this happened or how much is missing. A caller such as the converter cannot warn about it or account for the gap. Readers should report the missing rows and pixels in the extension message.

Right now the shared header declares the native reader as read(source, destination), a function that either throws TranslationError or succeeds. Success carries no detail. The BMP run-length decoder already handles early ends: it calls CutShort on EndOfData when the last row is not done, and it leaves the bands it never reaches see-through. Only the read's caller learns anything, and all it learns is that the read succeeded. Translate records ImageFacts from a second identify pass, and that pass sees only the headers, so it cannot say what the data lacked. I'll add a small report struct next to ImageFacts, with missingRows and missingPixels defaulting to zero. I'll also add a RecordReport that writes it into the extension, as RecordFacts does.

I'll change the read pointer's signature, not add a second hook, because every format then has to decide what it reports. PNM and the codec-backed formats refuse cut-short files, so they can ignore the report and leave it at zero. For BMP, missingPixels counts the whole remaining rows times the width, minus the part of the first missing row that was already given, with end.x clamped to the width. A test should check both fields for an early end-of-picture code in the middle of a row, and check zeros for a complete file.